A session caches its plasma, history, background, weak and network stages, but nothing reports how often each one was actually rebuilt. That makes it hard to diagnose needless recomputation or to test that the caching works. A read-only count per stage is wanted.

Each ensure_* function on Session (plasma, network, history, background, weak) builds a fresh stage only when it decides the cached one can't be reused. It stores the stage in its Slot and then calls remember with the config. From outside, a reuse and a rebuild look the same, so a test can't tell whether a config change invalidated the right stages. I want one counter per stage, kept on the session and exposed through a const reference accessor. I prefer this to an event hook or logging because it is cheap and deterministic, and tests can compare numbers directly.

Each counter goes up right after the new stage is moved into its slot and before remember. A build that fails early therefore doesn't count. I'm not sure whether fork should copy the counters or start at zero, so I'll check that. A test should run twice with the same config and expect each count at 1. It should then change only a network-relevant setting and expect only network to go up.